Scripts that call orvo-cli get each answer's full text, which is awkward to parse. They need a `--values` option that prints just the values: one line per calculation, tab-separated with the main value first, an empty line for a failure, and nothing for settings or screen words.

Right now Reporter::Write sends the answer's text to out_, or to err_ when it failed, then flushes out_ and writes the notes. A notes_ flag decides whether Note prints. To support a values-only mode, I am replacing that bool with a small Reporting struct that holds notes and valuesOnly, so the constructor doesn't grow a second loose bool. Answer gets an optional values string. When valuesOnly is set and values is present, I print that string to out_. The text goes to out_ only when the mode is off. A failed answer still writes its text to err_, and I flush out_ first so the two streams keep their order.

A calculation that fails should still print its line in values mode. That keeps scripts counting one line per calculation. I'm trusting Answer to carry an empty values string for a failure, though that still needs a look. Settings carry no values, so they print nothing. The main function has to build Reporting, skip terminal charts and interactive mode under --values, and list the option in the usage text. A test should pin down the tab-separated stats line, the empty line for 1/0=, no line for x=5, and exit status 1.